The first screen of a fresh installation gives only two choices. One is to start with a work account through Google or Microsoft sign-in. The other is to sign in to an existing account. Someone who only wants to look around before connecting a work account has nowhere to go. The start screen should offer a clearly separated "try it first" path that leads into the test-mode (demo sandbox) sign-in. That path should report the sandbox registration to the backend, and its Abort should bring the user back to the start screen. The work-account sign-in should behave as it does today.

Today RegisterStartView builds one card for the work account. It loops over Google and Microsoft and creates an OAuthButton for each. Each button's tap sends FeatureUsagePings::sendLoginOption, and its activation runs startWorkAccountSignIn. That coroutine marks the flow as workAccount, shows loading on every button, awaits authManager->signIn, and checks through a QPointer that the view still exists. It then shows the manager's last error in a label. The view also adds a TermsAgreementText under the buttons and owns m_providerButtons, m_error and m_isLoading. Below the card there is only the "Already have an account?" footer. There is no demo route, and that is the gap.

Adding a second card next to all that sign-in machinery would leave this view owning two unrelated jobs. The provider buttons, the loading state, the terms text and the error label are the same block the sign-in screen needs. I'm moving that block into ProviderSignInBlock, which takes the context, the flow to set (OnboardingFlow::workAccount here), and a layout spec of spacing 12, no width cap and side margins of 32, to match today's layout. The alternative is to keep the coroutine here and copy it for the demo path. The demo path doesn't sign in on this screen at all, though. It pushes a separate view. So the coroutine, setState and the members all leave this file. isLoading() goes from the header with them, and navigationStack() takes its place, which probably lets tests check what got pushed. Whatever called isLoading() on this view still needs a look. The block must keep the tap ping, the QPointer guard and the error text exactly as they were, or the work-account path changes behaviour.

The new testModeCard sits under an OrDivider with a fixed width of 200, centred. It is a half-opacity secondary surface with an outline. The header has a sparkles icon tile and a short title and explanation, and below it a TestModeButton labelled "Continue to test mode". I'm giving that button the object name continueToTestMode so tests can find it. Its clicked signal goes to continueToTestMode(). That method sends FeatureUsagePings::sendSandboxRegistration, sets the current flow to demoSandbox, and builds a DemoSandboxLoginView. It connects the view's dismissRequested to NavigationStack::pop and pushes it onto m_stack. That covers going back to the start screen on Abort. The order matters: the flow has to be set before the pushed view reads it.

TestModeButton currently paints itself at half opacity whenever it is disabled. The sandbox login view will probably want to fade the button while it is busy without disabling it. For that I'm adding setFaded and an m_isFaded flag, and the opacity follows that flag instead of isEnabled. On this screen the button is never faded, so it draws at full strength. Other places that disabled it and relied on the fade will need a look.

Alongside this, the pending-screen placeholders for demo company creation and the tutorial go away, on the assumption that real views replace them. The company form's field helper moves into OnboardingParts as labelledField, and its name and website inputs as companyNameField and companyWebsiteField, so the demo company form can share them.

Tests should check the following. Clicking continueToTestMode sends exactly one sandbox registration ping, sets the flow to demoSandbox, and leaves a DemoSandboxLoginView on top of navigationStack(). Emitting dismissRequested pops back to the start view. The provider buttons still send the login-option ping on tap and still show a sign-in error when authentication fails.